A Ghostscript job run through CGhostScriptOperation cannot be stopped partway: Ghostscript never polls the cancel flag, so a long compression runs to its end. Cancelling needs to end the job immediately, while output still reaches the same stdout and stderr handlers as it is written.

Today Run makes the Ghostscript API calls in our own process and first clears the cancel flag and both captures. Because the interpreter never checks the flag, setting it changes nothing until the job ends. Ghostscript offers no hook I can rely on to interrupt it, and killing a thread inside libgs is not an option. So I am adding RunInHelper, which takes the same argument list and runs it in a separate helper process that makes the same calls. A process can be killed cleanly. The parent polls the helper's output with a short timeout, decodes the frames and passes stdout and stderr chunks to OnStdout and OnStderr. It kills the helper when the cancel flag is set, or when the frame stream is broken.

There are edge cases. If the helper cannot start or dies before reporting, the result is gs_error_Fatal. A handler that throws must not leave the child unreaped, so it is always waited for, and its temp folder is removed. Tests should pin down a few things. Output order and content should match Run. A cancel should end a long job quickly. A result code should pass through unchanged. A missing helper program should give gs_error_Fatal. The header comment should make this contract plain.